When the settings file's allocation table is damaged, listing tasks or reading a task can answer as if the store were empty or the task missing. Callers then act on "no tasks" that never was true. Such reads should fail instead, the damaged file should stay untouched so it can be repaired, and writes to it should fail too. A file that is cut short is different: it can be recognised at open, and it should be set aside under a damaged name with a fresh file made in its place, the same as a file whose header cannot be read.

The store probably walks the compound file's allocation chains and treats a chain it cannot follow as the end of the data. That would turn a corrupt table into an empty task list or a missing task, which is how the failure comes out today. A read that meets damage should report failure, with the high bit set in the return value. The ID list should come back null rather than empty. Nothing should rewrite or move the file, because it may still be repairable, and any write must refuse rather than build on a structure it cannot trust.

Truncation needs other handling. A file cut to half its size still has an allocation table that names sectors past its end, and that can be seen when the file is opened, before any read depends on it. Since open already sets aside a file whose header will not read and makes a new one, a cut-short file should go the same way. I don't want to set aside every file that turns out damaged during a read. Damage inside the table might be local and fixable, and moving the file away at read time would lose what a repair could recover. I still need to check how open tells a chain that runs past the end from ordinary damage inside the table.

The test overwrites 64 bytes of the first FAT sector, whose number is taken from offset 0x4C of the header. It then checks four things: the ID list is null, reads of tasks 1 and 2 fail, the insert fails, and the file bytes are unchanged with no ".damaged-" copy in Config. A second case installs half of the good file. There, reading task 1 answers 1 (no such task), exactly one set-aside copy exists and it holds the cut bytes, and the insert succeeds. The test needs `<filesystem>` to list the directory.